The pool table's painting needs the sprite banks for the cue ball, balls 1 to 8, balls 9 to 15 and the hand cursor, but the game has no real lookup for them. A bank set on purpose should be used. Otherwise the match loading's matching bank should be used. This lets tests and tools swap a bank without breaking normal play.

The pool code names four banks by a small index, and the game keeps two sets of banks: m_poolBanks for banks set explicitly, and m_matchBanks filled by the match loading. As other topics' entries move out of placeholder defaults into their own files, this lookup probably needs a real body next to the other pool helpers. I want a set bank in m_poolBanks to win. When it is null, the lookup falls back to the match bank. The match banks are not in the same order: pool index 0, 1, 2 map to match banks A, B, C, and index 3 (the hand cursor) maps to bank E at match index 4, skipping D. So a small constant table holds the mapping instead of using the index directly.

Out-of-range indices, meaning negative or not below k_poolBankCount, return null. The fallback can also be null if loading has not filled that match bank, so callers still need to check. A test should pin down four things: a set bank overrides the match bank, each index falls back to the right match bank (especially index 3 to bank E), a null override falls through, and bad indices give null.